When an assistant sends a portable Dravo project that gets refused, the message is one fixed sentence, such as "Portable Dravo projects cannot change output routing", with no hint of where the problem is. Trees that leave defaults out are also refused or kept in a form the writer never produces. Refusals should name the offending place so the request can be mended. Trees that omit defaults should be accepted and brought into the writer's form.

Today checkPortableProject returns a bare routing refusal when containsRoutingKeys fires, and the plain shape error otherwise. The shape rules also reject trees that omit activeSectionIndex, that give a pattern an empty name, or that have an empty instruments object. I want containsRoutingKeys to stay the cheap yes/no test, run on every candidate. I'll add findRoutingKey, which runs only after a refusal and walks in the same order, so the key it reports is the one that was counted. Its message gives the refusal followed by a path such as sections[0].sequence[1].note_layers. The shape error goes through describePortableProjectProblem. locateUnsupported names the first key that is not allowed.

Once omitted keys are accepted, the stored tree should look like what the writer gives for the song read from it. I won't rebuild it with buildPortableProjectVar, because that would also throw away anything the tree carries as it is. matchPortableForm instead edits the tree in place. It fills in absent names and section settings, and fills in instruments that are absent or an empty object. It drops a repeat count that is 1 (as an int, int64 or double) or null. It rewrites the probabilities unless they match the pattern row by row; any non-integer chance counts as a mismatch. Tests should check that it reports no change on the writer's own output, and that routing and shape refusals carry the right path.